The sinh transfer curve does not map full white to full white. At level 50, index 255 comes out as 254 instead of 255, so images lose their brightest value. Every nonzero level of the curve should keep 255 at 255, as the endpoint implies it should.

Today SineHCurve builds each entry as 255.0 times (pow(sinh(i/255), p) minus lo), and only then divides by (hi minus lo). At i = 255 the numerator is exactly hi minus lo, so the result should be 255. But multiplying by 255 before dividing introduces rounding, and the value lands a hair under 255, at 254.99-something. ClampChannel evidently does not round it up, since the entry comes out as 254. I could add a rounding step or special-case the top index, but the simplest fix is to form the fraction first. Dividing hi minus lo by itself gives exactly 1.0, and 255.0 times 1.0 is exactly 255. I'll add a short comment so nobody reorders the expression later.

For the test, I'm adding a SineHCurve(50) case at index 255 expecting 255 to the existing entries table. The other sineh expectations (1→14, 128→170, and level 99 at 1→240) should be rechecked after the reordering, since the rounding path changes for them too.